The desktop's media controls show too little about what is playing. For the current play, the published metadata carries the channel name, category and address, but no programme title and no channel logo. So the panel or lock screen cannot say what is on now or show a picture. The programme on air should appear as the track's artist, and it should follow the guide when one programme ends and the next begins. The channel's logo should appear as the art, including a logo that only turns up after playback started. The screen-saver inhibitor's reason text should follow the interface language rather than stay fixed in Chinese.

Right now Played builds the metadata once from TNowPlaying: a track path, the name, the category, two empty fields and the address. After that nothing touches it. Poll runs on its timer and only updates fullscreen and playback status. So the artist and art fields stay empty for the whole play. The inhibitor is built with a literal reason string, and it can't be translated under TDesktopMedia's own context because the only tr it has is the one inherited from QObject. That needs Q_DECLARE_TR_FUNCTIONS in the header.

I'll add one routine that reads the player's current metadata and fills in the extra fields. It sets artist from controller_.PlayingProgramme() and art_url from a logo hook the window provides, then writes the result back. The art path becomes a file URL through QUrl::fromLocalFile, and an empty logo gives an empty art URL. Reading the existing metadata, rather than rebuilding it, keeps the name and address Played already set. Played resets programme_until_ and calls this routine right after SetMetadata.

Redoing this on every Poll would push unchanged metadata to the bus over and over. Instead I store the programme's end time and refresh only in two cases. The first is when the guide clock reaches that time, using >= and skipped when the end is 0, meaning unknown. The second is when the art is still empty but the logo hook now returns a file, which covers a logo downloaded after playback began. The edge cases to watch are an unset LogoFile, a guide with no current programme (probably an empty title with until 0, so no repeated refreshes), and a play change that must not carry over the last end time. Tests should check the programme title as artist and the logo as a file URL after Played. They should also check a refresh once the guide's clock passes the end time, and pick-up of a logo that appears late.